When a file named on the command line cannot be opened, the reason appears only in a message box, and the box may shorten a long path. Someone launching from a terminal should also get a single line on stderr that names the whole path and the reason. It should also be possible to ask afterwards whether the start file actually replaced the last document.

Today UseStartFile(path) returns one string, empty on success, and main passes it to QMessageBox::warning. Box text now runs paths through ShownPath, which uses native separators and shortens a long path in the middle. That suits a dialog, but it loses information a terminal user needs. So I want a second output: an optional QString* terminalLine, defaulting to nullptr so existing callers keep compiling. It gets one line of the form "cannot open <full path>: <reason>". main then prints it to stderr after the program name, before showing the box. An out-parameter keeps the current return value and its emptiness check unchanged, which beats switching to a struct return.

I also want a StartFileOpened() accessor, backed by m_startFileOpened, that starts false. It lets callers tell a real replacement of the last document apart from a fallback to the default document, instead of guessing from whether there is failure text. The test should use non-regular files such as directories and FIFOs. It should check that the terminal line names the exact full path and reason, that the box text ends with ": reason.", and that m_strLastDocument stays "New Document". Opening a FIFO must not block, so the test needs to run without waiting on it.